Failed callback deliveries are always retried first after one second, then with a doubling delay. That start cannot be changed, so a deployment, or a test of the retry path, cannot shorten or lengthen it. The wanted outcome is that the service configuration sets the first retry delay, with doubling, the upper cap, jitter and the give-up window working as they do now.

Today the dispatcher has a fixed RetryFirstMs of 1'000, and retryDelayMs(attempts, jitter) always starts from it. I am turning it into a retryFirstMs field of Options, defaulting to 1'000, and passing it into retryDelayMs as a parameter. That keeps the function static and easy to test on its own, rather than having it read instance state. The service process fills the field from the serve configuration's callbackRetryMs. The clamp to RetryMostMs still applies, so a first delay above the cap comes out at the cap. A first delay of zero would stay zero at every attempt, so I still need to check whether the configuration rejects it. Tests should pin down that a custom first value doubles per attempt and stops at the cap.

While I am in this class, I am replacing the hand-rolled pair of a QThread and an atomic runner pointer, the same pattern LinkService uses, with the shared OwnThread<CallbackRunner> named "callbacks". The start, stop and post logic then lives in one place. The runner's stop also has to flush any settlements it is still holding before it shuts down.